The busy-editor test checks that every route answers at once from what is known of a busy editor, but it asks for the window list only without a mark. A caller that polls the window list with a mark gets no such check. We want it pinned down. With a mark older than the point since which it is unknown who is in e1, the list still shows e1 with its native id, user, place and session, followed by the other editor. With a mark at or after that point, e1 is left out, as the hello leaves it, and only e2 is listed. Without this, the window list and the hello could drift apart.

Today the cases table in EveryRouteAnswersAtOnceFromWhatIsKnownOfABusyEditor has one window list entry. It has no mark and an inline checker. That checker expects two rows: first the busy editor e1, with user 42, place 1818 and the harness session id, then the other session's row. Each case already carries an optional second field, which is the mark. So adding marked variants is only a matter of entries, and the harness handles the rest. How that field becomes part of the request, and what a mark of -1 versus 0 means relative to the moment e1's occupant became unknown, is for the harness to say. I should check it rather than assume. My reading is that -1 falls before that moment and 0 falls on it.

I don't want to copy the two-row checker three times. I'll lift it into a lambda, listsTheBusyEditor, and the path into another, windows, and reuse them for the unmarked and the older-mark cases. The newer-mark case gets its own checker. It expects exactly one row, whose native_id is e2 and whose session_id is the other session. I'll add a short comment tying it to the hello's behaviour, so a reader knows why e1 is missing and doesn't take it for a bug.

The edge that matters is the boundary. A mark equal to the moment of unknowing must already drop e1, while one step earlier must keep it with its full attribution. Checking the row count with ASSERT_EQ before indexing keeps a wrong count from reading past the array. If the route doesn't yet leave e1 out for a newer mark, the server side needs to change to match the hello. Whether it does still needs a look at the window list handler.